When the further solutions for a certified product are being worked out, a dj.dat record that cannot be read ends the run silently. A factor with more than 20 terms ends it with the general "too many terms" prompt, and the certificate never appears. A DXS1.DAT that reads back differently from how it was written is trusted as is. Each of these should be reported, and the run should still reach its certificate wherever the product is already proven.

Today TokenizeFactorRecord returns EndPrompt with no message when a dj.dat record is missing or longer than kMaxRecordText. LoadTerms has one path for typed input and factor records, so the 21st term of a factor prints the typed-input message and returns EndPrompt. LoadTerms also opens DXS1.DAT without checking its size against what was written. The fix is to record the bytes written in e.itemFileBytes when tokenizing, and to treat any size mismatch on reading as ItemFileFailed, which gives FileProblem. An unreadable record will report a dj.dat read fault through TellFileFault and return CloseAll.

For the term limit I'm adding a TermSource argument that defaults to Typed, rather than a separate function. That way typed callers stay unchanged, and LoadRecord plus the fuzz helper pass FactorRecord. A too-long factor then prints its own two-line message and returns CloseAll. Tests should cover the damaged-record message, and an item file that was emptied, shortened by one term, or grown by one byte.